Looking up places for a narrow range of info values in CArticWrkNoteGroup::PlacesWithInfo always sorts the collected output, even when the range matches only a single value. This wastes time on a common lookup path. The results should stay the same, with no unnecessary sorting.

PlacesWithInfo makes sure the slot's InfoIndex exists and is current. It then walks index.places from lower_bound(lo) while the key is at most hi, appending each entry's vector of places to out. After that it sorts out every time. When only one key falls in [lo, hi], which is typical for exact-value lookups, the merged list is just one entry's vector. Each per-value vector is probably already built in ascending order, so sorting it again is wasted work. I should confirm that IndexInfo really appends places in ascending order before I rely on it.

I'll count the keys visited in the loop and sort only when more than one was visited. A zero-match range skips the sort as well, which is fine. One edge case needs care: if out already holds elements when the call starts, the current code sorts them together with the new places, and skipping the sort changes that. I need to check whether callers pass a non-empty out.

A test should compare results for single-value, multi-value and empty ranges against sorted expectations. It should also cover lo > hi, which returns early.